Today loading reports a gzip file that expands past the byte limit with the same status as a plain file that is simply too big. Callers cannot tell the two apart, so they cannot give a clear message, such as "expands beyond N bytes", or treat an over-expanding archive as refused. The two cases should be reported separately.

In inflateAll, when the text already expanded plus the next chunk would pass maxBytes, the loop sets LoadStatus::kTooLarge and breaks. That is the same status a plain oversized file gets, and the enum comment says so: "before or after decompression". The cause is sitting on one overloaded status. A caller would like to answer differently. The normalize path wants to say the file "expands beyond" the limit and mark the result as refused. The referenced-file loader can keep its single "larger than the size limit" error as long as it checks both statuses. So I am splitting the enum rather than adding a flag alongside it. A distinct value makes every switch over LoadStatus face the new case.

In this file, only the overflow branch and the header comment change. The kBrokenGzip handling stays as it is, and so does the rule that partial text is kept. Other consumers of LoadStatus still need a look, because any that compare against kTooLarge alone would now let the expanded case through. A test should pin down that a small gzip expanding past maxBytes yields kExpandsTooFar and a large plain file still yields kTooLarge.